When "Report" is chosen in the print window, its options box and the box used for the current chart and calibrations should take the same form. The report's chart settings (axes, grid, legend, peaks, scales) should come from the report's own options rather than from the current-chart box, and black-and-white should not turn report previews grey, since report charts are already drawn black. There is also a gap: choosing "Report" while the current report is empty just shows an empty print-out. It should ask whether to add the calculation window's content and edit it. Yes should close the print window, show the calculation with the new content and open its "Report" page. No should go back to "Current chart".

Today buildReportUi creates a separate TReportOptionsBox for the report. reportDocument takes its print options from printOptions() and its chart options from that box's chartOptions(printFont(), fontSize()). So there are two option widgets doing much the same job. TPrintOptionsBox already knows the chart fields through applyTo and already has modes. I'll use its Report mode and add a reportOptions() method that builds a TReportPrintOptions from the check boxes and the two height spins. Then I'll make a second TPrintOptionsBox, named "ReportOptions" and set to Mode::Report, so each print-out keeps its own choices. With that done, TReportOptionsBox and its includes and forward declarations go away, and the now-unused QComboBox and QFontComboBox includes go too.

reportDocument will then use TRepForm::chartOptions() for settings.Chart. That function currently always reads options_. It has to pick reportOptions_ when reportOut_ is checked, or the report would print the current-chart box's axes and grid. Black, font and size still come from the form. applyBlackAndWhite needs reportChosen() added to its early return, next to calibrationChosen(), so report pages are not converted to grey.

For the empty report I'll hook QRadioButton::clicked, not toggled. toggled also fires from chooseReport and the setChecked calls, and a dialog must not pop up then. reportClicked returns early if report_ exists and is not Empty(). Otherwise it asks, and on Yes it emits addCalculationRequested and calls reject(). Reject seems right because nothing was printed. On No it checks currentChart_, which by toggling hides the report box again. The question goes through a std::function member, askAddCalculation. By default it opens a Yes/No QMessageBox, and tests can replace it so they don't block on a modal dialog. If it is cleared, it counts as No.

PrintHost connects the signal to a slot. That slot checks the peaks treatment action, recalculates the calculation form, runs AddToReportActnExecute and switches the form's pages to index 1, the "Report" page. The tests should cover several things: No returns to "Current chart"; Yes emits the signal exactly once and closes the dialog; a non-empty report never calls the hook; report chart options follow the report box rather than the chart box; and black-and-white leaves report preview pages ungreyed.